When a modal dialog is up, some window managers iconify its owner windows along with it. The application then sits blocked and invisible, with no easy way back. Windows blocked by a modal dialog should stay on screen and not end up minimised.

Right now Window::nativeStateChanged takes a minimised state from the window manager at face value. The only special case is an owned window: when it is minimised together with its owner and the owner is already back, the window is restored from the icon at once. Nothing looks at whether a modal widget is blocking this window. So if the window manager iconifies a dialog's owners with the dialog, the owners take on vbMinimized, and the user is left with an application that is both blocked and hidden.

I'll test at the very start of that branch. If the state is vbMinimized and QApplication::activeModalWidget() is some widget other than m_widget, I undo the request. I do that through PostHandler, clearing Qt::WindowMinimized from the window's state, and return before the owner logic runs. It has to be queued because changing the state from inside the state-change notification probably re-enters. The modal window itself is left out of the check so it can still be minimised normally; the window manager should bring it back with its owner. This needs the QApplication include. A test should minimise a window while another modal window is active and then check that the window does not stay minimised and its state is not recorded as minimised. It should also check that minimising the modal window itself still works.